Every property page constructor (Placement, Definition, Extent, Media) works its grid layout by hand. Each one aliases `this` as `page`, casts `layout()` to a grid, and computes row indices such as `rowCount() - 1`. Each one also places and wires the apply button itself. This repeated boilerplate is easy to get wrong and makes new pages tedious to write. The pages should read as a short list of rows, with the layout and what the user sees left unchanged.

Today, in PlacementPage's constructor, `this` is aliased as `page` and the base layout is static_cast to QGridLayout. The label and the inside combo go in by hand at `rowCount()` and then `rowCount() - 1`. The activated and in-place checkboxes share a captured `row`. `apply_` is put at `row + 1` in column 1, and `clicked` is connected to `applyPlacement`. The Definition, Extent and Media pages repeat the same pattern. The base helpers `addValues`, `addRadios` and `addNameField` each take a `QWidget* page` parameter, although they always get `this`. The cause is that PropertyPage exposes no way to append a two-column row or to finish with the apply button. So each subclass reaches into the grid itself.

I will put two protected helpers on PropertyPage. `addRow(left, right)` appends at the next row in columns 0 and 1. `addApply` takes a callback, puts `apply_` in column 1 of a new row, and connects `clicked` to it. I will drop the `page` parameter from `addValues` and `addRadios`, and fold the name field into the constructor through `addRow`. I prefer this to keeping `addNameField` and passing `page` around, because every caller passes `this` anyway. One edge case matters. The apply button used to sit at `row + 1` right after the checkbox row, and it now goes at the grid's next `rowCount()`. That should be the same row here, since nothing is added in between. Tests should pin down that the object names ("inside", "activated", "inPlace", "apply", "value0" and so on) and the grid positions stay the same, and that clicking apply still calls the page's apply routine.